Every move in Number Connect makes the view repaint far more than the move changed. A press, each step of a drag, a cut and each keyboard step should redraw only the cells whose paths changed, the count pill when a pair is joined or broken, and the keyboard ring where it was and where it now is. After any such partial repaint the window must still look exactly as it would after a full repaint, both when the view stands alone and when it sits inside the stage, which copies the view's repaints into its own picture. This keeps play cheap on large boards.

As far as I can tell, the view's moves end in broad repaints of the whole view. The one targeted repaint I know of is in `liftPen`, which clears `penDown_` and `active_` and then updates only the cursor's cell grown by 4 pixels. That covers the ring, but it ignores any path strokes that lifting the pen might change. The base class offers a `repaintAfterMove` hook, and I want Number Connect to answer it with a precise region so the stage gets only what changed.

I could have the engine report which cells it touched, but cuts, joins and re-routes all reach the paths in different ways, and any case the engine misses would leave stale pixels on screen. Comparing what the view last showed with what it would show now is more robust. For each cell I record a look: the pair number shifted up by four, plus one bit for each side a path leaves by. A cell whose look changed is repainted through `paintedBox(cellRect(...))`. Path strokes stay inside the cells they pass through, so that box is enough. A path of only one cell draws nothing, so it is skipped, which means a press on an endpoint repaints nothing at all.

The pill has its own edge cases. When the count changes, its text width may change too, so both the old and the new pill rectangles have to be repainted. Each is widened by its border and by the shadow depth in `pillStyle()`. The ring is remembered as a cell and a colour, and it is absent when there is no cursor or the view lacks focus. If either the cell or the colour changes, I update the old rectangle and the new one. Putting the pen down changes the ring's colour from indigo to the darker colour of the active pair, so that move repaints roughly one cell. If the board size changes and the number of looks no longer matches, I fall back to a whole `update()`. `initFresh` must also record a fresh baseline through `rememberShown`, since a new engine is shown by a whole repaint anyway.

Beyond the cpp, the header needs `<utility>` and `<vector>`, the remembered fields, and the override. `liftPen` should go through the same comparison instead of its own cursor-only update. The mouse and key handlers probably already reach `repaintAfterMove`, but that still needs checking.

The test has to run both alone and through the stage. It plays the first solution path by mouse: the press repaints nothing, each step repaints at most 2.6 cells, and only the final step touches the pill. The release repaints nothing. A press inside the joined path then cuts it, which should cost at most the path's length plus a fraction of a cell and must include the pill; afterwards `connectedCount()` is back to zero. Next the keyboard walks the cursor to the second pair's start and presses Space, which should repaint no more than 1.4 cells and leave the pill alone. One arrow step then follows the path. For each of these moves, `shownPicture` must equal `wholePicture` on the window.

The stage needs two allowances in the test. It repaints the whole view by itself after holding its picture for a while, so repaint areas can only be measured when the view stands alone. A held press also leans the stage until release, so inside the stage the picture comparison waits until the button is up. Between moves the stage clock is advanced so that animations settle before anything is measured.